The question "is this document's customer exempt from VAT?" is answered by three identical copies of the same lookup. ItemRowsPart, DocumentEditor and the proforma test each look for the party part and read its flag. I want one shared answer that is false for a document kind without a party, so that the three callers cannot drift apart.

Right now the same two lines appear in three places: find the PartyPart in the controller's behaviour, then return false if it is missing and its customerExempt() flag otherwise. The copies are a private ItemRowsPart::customerExempt(), DocumentEditor::customerExempt(), and a helper in the test file's anonymous namespace. The logic is tiny, but it decides whether a row keeps its VAT code and what RowContext::customerExempt holds, so a divergence would matter. The natural home is PartyPart itself, because the flag and the meaning of "no party part" both belong there. I am adding a static customerExempt(const KindBehaviour&) next to the existing instance accessor. An overload is better than a free function because callers find it where they already look.

ItemRowsPart drops its private method and calls the static directly with m_host.behaviour(). DocumentEditor keeps its public method and forwards to the static. The test drops its local helper. The one edge case is a kind whose behaviour has no party part, and it must still yield false. The proforma test keeps pinning the behaviour: false on a fresh controller, true after showing P9 whose stored customer C004 is exempt.